When a stream fails to open, playStream only logs "BASS_ChannelPlay error: 5", a bad-handle error that names neither the file nor the real reason. The log should also give the file path and the underlying error code, in the same format used for other bad files.

Today playStream logs "Unload current stream...", unloads, and calls BASS_StreamCreateFile. It then goes straight to BASS_ChannelPlay on whatever handle came back. For a file that fails to open, that handle is zero, so the only thing logged is "BASS_ChannelPlay error: " plus errorCode(), which is 5. The code that says why the file was rejected is lost. errorCode() probably reads the last error, so by the time the play branch runs, ChannelPlay's own error has replaced the load error. That rules out adding the detail inside the play-error branch. The file and reason have to be logged right after BASS_StreamCreateFile fails, using the existing "CSound: Error code: N (path)" format. I keep the ChannelPlay call and its error line as they are, so anything that relies on that line still sees it.

In the test, I switch to picture.wav so the new line carries a distinct code, 41, instead of the generic handle error. I then pin the exact count of 6 lines. lines[4] should be the CSound error line naming picture.wav with code 41, and lines[5] should still be the "BASS_ChannelPlay error: 5" line.